When the main window is docked at the top edge and hidden, only a thin strip of it shows, and most of that strip is the bottom edges of buttons such as About. Moving the pointer onto the strip over a button does not bring the window back, because the button takes the move and the window never sees it. Only the narrow margins beside the buttons work. The pointer over any part of the hidden window should bring it back. Once back, the window should hide again when the pointer leaves, even if the pointer never crossed the window's own area.

The docking behaviour is already pinned by tests like HidesOnceTheCursorIsOutAndComesBackOverItsStripStayingOnTop, and the X11 test brings the window back with the pointer placed in the margin left of the buttons. That margin is the one case that works. A mouse move over a child control goes to the control, not the main window. If showing the window again depends on moves the main window receives, the strip over a button is dead. Most of the strip is over buttons, so the feature barely works where users actually aim.

I don't want to hook every child's mouse events or install filters on each button. Controls come and go, and they would all need wiring. The docking object already has a timer, and its desktop abstraction supplies the cursor position. I probably need the timer, while hidden, to compare that position with the window's frame and bring the window back when the pointer is inside it. Mouse moves that children swallow then stop mattering. The other half is that once the window comes back, the same watching has to continue. The pointer may sit on the button and then leave without ever producing a move on the window itself. The timer still has to notice the pointer going out and hide the window again. I need to check that the watch is armed on showing, not only on a leave event.

In the unit test I place the window at (400, 0), leave, and confirm it is hidden. I take the About button's bottom row in global coordinates and assert it is at y ≥ 0, so the strip really shows it. Then I send a mouse move there and assert the window is still hidden, which proves the button took the move. Next I deliver a timer event with the docking timer's id and assert the window is shown with its frame back at (400, 0). Finally I move the fake cursor to kFarAway, tick once more, and assert it hides again.

On X11 I extend the real-cursor test. After the margin case I move the pointer onto the window near its top, move it away, and wait for the window to hide. Then I set the real pointer over the About button's bottom edge and wait for the frame top to return to 0 and the window to be unhidden.